The parameter menu in the MIDI panel does not show which parameter is being assigned. This holds whether the host names the parameter or the user picks it in the menu. The menu should open with that parameter as its current entry, so users can see what they are about to learn. If the plug-in names something that is not a learnable parameter, the menu should be left as it is.

Today setParameter sends every tag it does not handle specially to builder_->updateValue. That includes tag 391, the MIDI panel's parameter menu. buildMidiPanel calls buildLearnMenu but throws away the CChoix it returns, so the editor has no handle on the menu. The value the plug-in sends for 391 is a parameter id. The menu, though, lists learnable indexes spread over sub-menus, so a plain value update cannot select the right entry. I'll keep the menu in a learnMenu_ member, clear it in releaseBuiltViews, and add a showLearnTarget(float id) helper. The helper converts the id with getLearnableIndex, looks up which entry of menus::learnSubMenus() holds that index, and calls selectSubEntry. I'll call it from setParameter and also after setMidiLearnTarget in valueChanged, so a choice made in the menu and one made by the plug-in behave the same way.

I need to guard against bad ids before casting to ParamId: negative values, NaN and very large values should all lead to no change. The same goes for an index of -1 or an index that no sub-menu contains. The test should check that the top menu and its sub-menu both land on the matching entry. It should also check that a negative value, NaN, and an id for which getLearnableIndex answers -1 leave the previous selection in place.